Little-endian reading and writing of log heads and records is coded by hand in several places. This test file has its own 16- and 32-bit readers and a byte loop for writing, and the library, the fuzzer, the updater and the emulator each keep further copies. These copies differ in subtle ways, such as casts and signedness, so a test could agree with a copy that is itself wrong. The log tests should decode and encode these numbers through the same shared byte-order helpers the rest of the project uses, with no private copies left and no change in what the tests check.

The test parses the ring file on its own. It has an `Le16` that masks each `char` of a `std::string` to `unsigned char` and combines the two bytes. It has an `Le32` built from two `Le16` calls. `Le32Bytes` writes a value with a shift loop. `ParseRecord`, `ParseRun`, `ReadRingBytes` and the trim test all go through these helpers to read record totals, levels, times, event ids, the six field lengths and the head's start and end offsets. The library already has its own `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32` in the log's private header. That header is moving to the shared `molb` ones from `byte_order.h`, and the test should follow so there is one definition of the format's integer layout.

The change is mechanical. I include `byte_order.h` and pull in `molb::GetLE16` and `molb::GetLE32` with using-declarations next to the existing testkit ones. I drop `Le16` and `Le32`. Every `Le16(b, at)` becomes `GetLE16(&b[at])`, and the same goes for the 32-bit reads. `Le32Bytes` keeps its name and its four-byte string but fills it with `molb::PutLE32(b.data(), v)`. I keep the string-returning wrapper because the tests splice its result into file contents. I considered changing the helpers to take a string and offset, but pointer-based calls match the library, the fuzzer and the emulator, so the pointer form is the one to keep.

The part that needs care is the pointer type. The test hands over `const char *` from a `std::string`, while the library's old versions took `unsigned char *`. The fuzzer passes `uint8_t *`, and `Le32Bytes` passes a plain `char *`. The shared helpers therefore need to accept both signed and unsigned byte pointers, and I need to check how `byte_order.h` manages that. They must also treat each byte as unsigned before shifting. If a `char` of 0x80 or above were sign-extended, a length such as 0x00FF would decode wrongly. The old `Le16` guarded against that with its casts, so I must confirm the shared one does too.

Bounds are unchanged because the callers already guard their reads. `ReadRingBytes` bails out with "no head" before it reads offsets 8 and 12. `ParseRecord` checks `p + 24 > stop` before touching the head fields. In `ParseRun`, the marker test checks `p + 2 > b.size()` before reading, and the step after a successful record happens only once the record is known to fit. The trim test reads totals at offsets taken from records that were already parsed. Taking `&b[at]` is well-defined at these positions, so nothing new can read past the string.

Other places change alongside. The log private header now re-exports the `molb` functions under the `zepalog` namespace. The backup test's lambda `le`, the fuzzer's `Le` and its hand-built limit from `data[0]` and `data[1]`, the FIS directory builder's `PutLE32`, and the emulator's `Le32`/`PutLe32` all switch over. The builder loses `constexpr`, probably because the shared `PutLE32` is not constexpr. Its `static_assert` only uses sizes, so it still compiles. Some includes use a relative path to `sdk/base`, so the include paths in the build still need a look.

For testing, the existing event-log tests already pin the behaviour. Ring parsing, trimming that keeps the newest records, and the writer following a trimmed log all depend on decoding lengths and offsets exactly. They should pass unchanged. What they may not cover is a length or offset byte at 0x80 or higher. A check that writes a value such as 0x80FF through `Le32Bytes` and reads it back through `GetLE32` from a `std::string` would catch any sign-extension fault in the shared helper.